Drawing the crowd sets the stick figure's state once for everyone whenever a view is given, so frustum culling and that batching cannot be separated. The caller should choose the batching on its own, for example to switch the shortcut off under a build setting, while culling stays on.

Right now drawHordeInView works out stateOnce from the frustum itself: it is true when a view is given and both the display list and the quads list are compiled. That ties two things together. One is culling, which is decided by the view. The other is setting the figure's state once and drawing the bare quads list. The drawScreen loop cannot cull without also batching. I want an explicit bool parameter instead, so the caller decides. drawScreen passes DRAWING_SHORTCUTS == 1, drawHorde passes false, and the textured-figure test passes true along with its everywhere-frustum. A separate global toggle inside the function would hide the choice from callers, so I prefer the parameter.

The fallback has to stay. If either compiled list is 0, stateOnce still drops to false and the figure falls back to displayList, so an uncompiled crowd draws nothing either way. The header comment and the comment above the definition both need rewording to describe the flag rather than the view. A test should pin down that the pixels match with stateOnce true and false. The existing test already checks one pixel colour with it true.